The match runner that pits two UCI engines against each other only reports results and hard faults: illegal moves, time losses, hangs and deaths. It says nothing when an engine answers "go" without doing any search. An engine that returns a move instantly with no search output, for example because a cutoff or a low-clock path triggers, goes unnoticed unless someone reads the logs. I want the runner to point out each such move, with the side, ply, remaining clock and position. Book moves our engine announces should not be flagged. It should also print a per-engine total at the end.

Today `play_game` sends "go" to the side to move and calls `EngineProcess::wait_for` with the "bestmove " prefix. `wait_for` reads lines from its buffer and returns the first one that starts with the prefix. Every earlier line is dropped, so the "info" output the engine wrote while thinking is thrown away. As a result the runner cannot tell a move that came out of a search from one produced with no search at all. That second kind is the suspicious case I want to catch: a move returned with no "info depth" line since its "go".

The simplest way in is to stop discarding those lines. I'm giving `wait_for` an optional output vector, defaulting to nullptr, and pushing each non-matching line into it. Every other caller keeps its current behaviour without any edits. I considered scanning inside `wait_for` for an "info depth" flag, but that would tie a generic reader to one caller's concern. Returning the lines keeps the check in the game loop, where the context is.

The check itself goes in a small predicate over those lines. A line starting with "info depth " counts as a search. Our engine also answers from its opening book and then prints "info string livre ... choix pondere ...". Such moves are legitimately unsearched, so a line starting with "info string livre " that contains "choix pondere" counts as well. That rule only recognises our own engine's book message. Another engine's book moves will be flagged, which is why the header comment says the list covers moves nothing was searched for "unless the engine answers some positions without a search". The listing is a diagnostic and must not become a fault: `fault` and the exit status stay exactly as they are.

Each note needs enough to reproduce the case. I record the clock for the moving side right after sending "go", since `clock[c]` is updated after the answer, and `position_to_fen(pos)` taken before `apply_uci_move` so the FEN is the position the engine was asked about. Under a fixed movetime the clock means nothing, so I print "-" instead. Counting per engine needs care because `c` is the colour index while the counters are indexed first/second. The mapping is `(c == 0) == first_is_white ? 0 : 1`. I do the unsearched check before the legality check. An illegal move that was also unsearched then gets noted in `unsearched`, but the game returns early with the fault verdict.

In `main`, each game gets a fresh `unsearched` vector, and its notes are printed indented under that game's verdict line. The counters accumulate across games and are printed after the score line as "moves without a search line: first N, second M". `play_game`'s signature grows two parameters. It is probably called only from `main`, but that needs a check. The header comment also needs updating to describe the new output.

A test should pin down a few things. First, a stub engine that prints "bestmove" with no info lines gets each such move listed and counted against the right engine, whether it played White or Black. Second, a move preceded by "info depth 1 ..." is not listed. Third, our book line with "choix pondere" is accepted, while an "info string livre" line without that phrase is not. Fourth, the exit status is unaffected by unsearched moves. Fifth, under movetime the clock field reads "-".